Legend rows need to hold up on narrow panels. When the map and curves sit side by side, the curves' legend should sit inside the curves panel, and the panels should be narrow enough that the scar page goes side by side on more screens. An entry longer than its row is wide must then wrap inside that row and push the next entry onto a line beneath, so nothing spills over the plot.

Today `QuantumBilliardPlotWidget::paintEvent` puts the legend under the map, running to `map.right()` when the panels are side by side. Entries like "pink: 4x obstacle-shell probability" therefore get plenty of room. I want the legend at the top of the curves panel instead, inset 4 px from each side and 5 px down, on background patches so it stays legible over the curves. I also want to cut `withSideBySidePanelWidth` in `tracePageLayout` from 240 to 200 so the scar page fits side by side on more screens. The screen-fit test's list for that page and the layout header comment have to follow. With that, one entry can be wider than its whole row. `drawLegendRow` must then wrap the text within the row's left and right bounds and place later entries below it, not let them run off the edge or overlap. I still need to check exactly how it lays out entries today.

The test belongs beside the existing box checks in `LegendRowsAndPanelHeadingsStayInTheirBoxes`. It draws a row 100 px wide, from x 290 to 390, with a long cyan entry "MMMM MMMM MMMM" followed by a short magenta "M". Three things need pinning. No cyan pixel may fall outside the 100 × 60 box from (290, 20). The cyan rows must span more than 20 px, which shows it really broke onto more than one line. The magenta entry's first row must start below the cyan's last row. A small helper that scans each image row for a colour gives those vertical extents without tying the test to font metrics.